The tiling building assignment, like several other modules, hashes tile ids with Abseil's flat hash map directly. We want every such lookup table to use one project-wide hash table, so hashing behaviour is uniform and owned in one place, with assignment results unchanged.

In `assign_buildings_core` I build `entry_of_id`, a map from each tile's id (a `std::string_view` into the input) to a `std::uint32_t` entry index. Alongside it sit `entry_of_tile` and the reserved `boxes` and `tile_offsets`. Today that map is an `absl::flat_hash_map`, pulled in through its own include. The same kind of string_view-to-index table appears in the tile context, tile payloads, gbXML zones, submission key merging and reuse indexing, while dedup and result decoding hold Abseil maps and sets with other key types. Each of those moves to `flat_table::Map` or `flat_table::Set` from `flat_table/growth_safe_table.h` together with this file, so the whole set switches at once.

Here I only swap the include and the declared type. I leave the Abseil include out rather than keep both, so a missed call site shows up at build time. The replacement probably needs the same surface the callers use, such as emplace, try_emplace, reserve, at, contains and range insert; I still need to check that. A test should pin down that assignment output, including tile order and offsets, stays byte-identical for inputs that share or repeat tile ids.